When an animated model carries another animated model on one of its bones (a character holding an animated sword, say), the threaded octree update can leave the held model wrong. Once the body's animation moves the hand, the held model's own animation, bones and bounding box should follow both that move and its own animation in the same frame, with no animation update left pending. The existing test only covers a static model in the hand, so this case is not checked at all. It matters because such attachments are common and a stale box or skeleton shows up as visible lag or bad culling.

The threaded test builds a row of animated bodies. Each has a "Sword" node under its "Upper" bone holding a StaticModel. Each frame it advances the bodies' animation states, calls octree->Update, and checks two things: the hand's world Y matches the expected animated height, and the attachment's world box has its min Y at that same height. That shows a static attachment is marked dirty when the bone moves it. It says nothing about an attachment that has its own animation update to run in the same pass. The octree probably hands out its update queue in runs to the worker threads, so the body and the model in its hand land on different threads. The held model's skinning can then run before the body moves the hand, or the move can mark it dirty again after its update, and the result is a stale box or a dirty flag left set at the end of the frame. The engine-side handling of this ordering needs checking and probably changing outside the test.

To expose this, I make the sword an AnimatedModel that uses the same model and animation as the body. It gets a looped state at weight 1, and I keep those states in swordStates so I can advance them every frame next to the bodies' states. The attachments vector then holds AnimatedModel pointers, and I note in comments why the states are gathered first and why the held model is animated. A second, separate animation would only make the expected numbers harder to work out.

Because the sword's own animation lifts its upper bone by the same amount the body lifts the hand, the expected box min Y becomes 2 * expectedY, not expectedY. That checks that the box includes both the hand's move and the sword's own animation. I also assert IsAnimationDirty() is false after the update, so no pending animation is left behind by a late dirty mark. The existing hand-position check and skip condition stay as they are.